When one of the builder tests finds that an index file, an interrupted-and-resumed index or a sorted point list differs from the reference, the failure only says that the comparison was false. Nobody can tell where the two first part, whether one is shorter, or what values sit there, without adding prints and running again. Printing both sides whole does not help either, because they are large binary blobs. I want each such failure to say where the output first departs from the expected sequence and what it holds there, for strings and integer vectors alike, in the build, restart and sort tests.

Right now the build tests, the restart tests and the sort-pass tests check results with EXPECT_TRUE(got == want). Here got is the slurped bytes of out.idx, words.idx, frg.idx or a merge piece like out.m<n>, or a std::vector<int32_t> coming from SortPass or sort_with_space. The test passes or fails correctly, but a failure reports only the expression and "false". Some tests catch a length mismatch first with ASSERT_EQ on size. Those that don't leave no clue at all: the contents might differ at the first entry or the last, by one swapped pair or by a whole pass out of order.

The obvious alternative is EXPECT_EQ. On a std::string of index bytes, gtest would print both operands in full, escaped, and these are multi-pass indexes, sometimes merged from more than 50 final pieces. The output would run to megabytes of escape sequences with the point of difference buried in it. For the int32 vectors it would print only the first 32 elements of each. Neither is readable, so I'd rather have a predicate-formatter that compares the two sequences and, on failure, reports the lengths, the first differing position and a short window of elements around it. On equality it just succeeds. EXPECT_PRED_FORMAT2 is the gtest hook for this, and it still accepts streamed context, so the existing << blocker, << n, << room.name and << "no room" annotations keep working.

One helper has to serve both element types, so I'll write it as a template over anything with size() and indexing, and put it in a shared builder header that the three test files include. For strings the elements are raw bytes, many not printable, so they should print as unsigned numbers or hex rather than as chars. Index entries are probably 4-byte text positions, so next to the byte offset it is probably worth printing which 4-byte entry that falls in. I'll check that against index_reference before I commit to it. For the vectors, the index itself is the point number.

There are edge cases. If one sequence is a prefix of the other, the first difference is at the shorter length, and the message should say that one side ended there instead of reading past it. If both are empty they are equal. The window around the difference has to be clamped at both ends. Evaluation matters too. interrupted(kArgs, blocker) runs the build, and slurp reads a file. The predicate-formatter macro evaluates each argument once, as EXPECT_TRUE did, and binds it to a const reference, so temporaries like slurp(...) and ref::index_file(...) are fine and nothing runs twice.

The replacement is mechanical at every call site. I swap the boolean comparison for the formatter with the same two operands in the same order, got first and want second, so that the message labels match. The ASSERT_EQ on size in the first build test can stay, since it stops the loop early. Any other boolean equality checks on sequences in these files should get the same treatment so that failures read the same way everywhere.

The helper needs its own small test. Equal strings and equal vectors must give success. A single changed byte in the middle must be reported at that offset with both values. A longer actual than expected must be reported as a length difference at the shorter length. An empty side against a non-empty one must not read out of bounds. It is also worth checking that the message names the two argument expressions, because gtest passes them to the formatter, and that matters when several comparisons sit in one loop.